The sheet builder and the publish command talk to each other through a shared mutable state struct. Publishing sets a prefix field before it calls the build and clears it afterwards. The automatic save before a build flips a "silent save" flag around the Save call. The builder also writes the piece size back into that struct, and nothing needs it. This hidden coupling makes each step hard to reason about or test on its own. The publish prefix and the silent-save choice should be passed explicitly to the calls that need them. Ordinary sheet builds should behave exactly as they do today.

Today PrintOrn_Click takes only the SheetRequest. The publish prefix and the silent-save flag come through host_.state. TitleInput and the OutputHost in Build read host_.state.PublishPrefix. The pre-build save sets state.SilentSave, calls host_.SaveOrnament() and relies on an AtScopeEnd to clear the flag. Build stores size.piecePixels into state.SheetPiecePixels. The cause is that SheetState doubles as a parameter channel. Callers mutate it before a call and must remember to reset it. Tests have to check that it was reset, for example that SilentSave is false after the build.

My plan has three parts. First, PrintOrn_Click gains a publishPrefix argument that defaults to empty on both SheetServices and SheetBuilder, so ordinary callers don't change. I copy it into a publishPrefix_ member next to request_, because TitleInput and Build run later and need the value for that same build. Second, SaveOrnament becomes a function taking a bool silentSave, and the builder passes true; that removes the scope guard. Third, I drop the SheetPiecePixels write, since no reader needs it.

SheetState then keeps only TitleAuthorConfirmed, which the builder still sets, so the struct probably moves to its own header. Other code changes too. The publish command must hand its prefix to PrintOrn_Click and to its dialog callback instead of setting a field. The real Save command wiring has to accept the bool. Any code still reading SheetPiecePixels or SilentSave needs a look. For tests, the builder test should pass the prefix straight to PrintOrn_Click and still find pubP.png 600 wide. The silent save should still come right after GetTitleAndAuthor. The publish tests should check the prefix that the stub builder and the dialog each receive, and stop asserting on state.